A preview today is written into the shop's export folder. That folder is also what the next upload compares against and sends. So previewing a shop while trying something out replaces the last real export, and the next publication may compare against or send the preview instead of the published state.

A preview should have its own folder in the shop and leave the export untouched. It should still get the same safe replacement and the same cleanup after an interrupted run that an export gets. When a preview is made, the command line should report where it actually wrote.

Right now `ExportStaging` always targets `shop.exportFolder()`. It stages into a hidden folder named with `StagingPrefix` (".export-neu-"). On commit it moves the old export aside under `SetAsidePrefix` (".export-alt-") plus the staging id, then swaps the new one in. `RecoverExportFolder` looks for leftovers matching `^\.export-(?:neu|alt)-([0-9a-f]{12})(?:\.lock)?$`. For each abandoned id, it moves the set-aside folder back if `export` is missing, deletes the staging tree, and deletes the set-aside copy once `export` is a directory. Because the target folder is fixed, any run, preview or not, overwrites the folder the uploader relies on. That is the cause.

I want to make the destination a choice given at construction: `ExportStaging(shop, bool preview = false)`. The default keeps every existing caller writing to the export folder. A preview writes to `shop.previewFolder()`. The staging and set-aside names must also differ per destination. If a preview staged under ".export-neu-", then recovery for the export folder could take a preview's set-aside copy and rename it to `export`, which defeats the whole point. So I group the folder name, the two prefixes and the recognising pattern into one small record, with a lookup that returns the export set or the preview set (".preview-neu-", ".preview-alt-"). The constructor stores the matching set-aside prefix in `m_setAsidePrefix`, because `commit()` builds the set-aside path and must use the same prefix that recovery will look for.

I could instead keep one prefix pair and encode the destination in the id. That would mean changing `StagingFolder` and the id format that `CleanAbandonedStaging` matches, which spreads the change further. Separate prefixes stay local to this file, and each destination's regex naturally ignores the other's leftovers.

For recovery, the body of `RecoverExportFolder` becomes a helper parameterised by the names. The public `RecoverExportFolder` calls it for both destinations, so whatever opens a shop repairs interrupted previews too. The constructor recovers only its own destination before staging. That is enough, because it only touches its own names, and it avoids needless work on the other folder. The regex used to be a function-local static. Now it depends on the argument, so I build a `QRegularExpression` per call. That is cheap here.

Two edge cases. A preview that is cut off must never restore into `export`: the output path comes from the same record as the prefix, so it restores into `preview` only. The rename-back still requires that the set-aside entry is a real directory and not a symlink, and that the output path doesn't exist. `CheckExportFolder` now runs against whichever folder was chosen, so a linked preview folder is refused the same way. Its error text still speaks of the export folder, which is acceptable for now.

Elsewhere, `ShopLocation` probably needs a `previewFolder()`, and the generation run has to pass its preview flag into the staging. The CLI should print the folder actually written, and the preview page path beneath it. The header comment for `RecoverExportFolder` should mention previews. Tests should check the following. A preview leaves an existing export folder byte-for-byte intact and creates `preview`. A preview interrupted between the two renames is restored into `preview` on recovery, not into `export`. Leftover ".preview-" and ".export-" entries are each cleaned without disturbing the other destination.